The unpacker cannot tell where each entry of an archive actually sits in the file. A crafted zip can have several central records point at the same stored data, and its entries can declare sizes far beyond what the disk can hold. Today we write until something breaks. We need a way to ask, per entry, where its local header starts and where its data ends, counted from the archive's first byte even when an executable sits in front. Then unpacking can refuse overlapping or oversized archives before writing anything.

Right now the archive layer reports an entry's name, sizes and method through ArchiveGetEntry, but nothing about where the entry lives. The unpack path walks the entries and extracts them one by one, so an archive whose records share data, or whose declared sizes exceed the free space, only shows up partway through, after files are already on disk. The unpack report is to gain kOverlapping and kTooLarge statuses, and UnpackEntries is to stop early through a MayUnpack check. That check needs per-entry positions to compare.

I'll add ArchiveGetEntrySpan. It returns the local header offset and the data end, both relative to the archive's start. The natural source is minizip itself. I position on the record, read the central record, and reject unsupported methods the same way ArchiveGetEntry does. Then I open the current file raw, so minizip reads and checks the local header, and ask unzGetCurrentFileZStreamPos64 where the data begins. minizip doesn't expose the header offset. Still, the fixed 30-byte header, the name and the local extra field lie directly before the data, so subtracting those gives it. I could parse the central record's relative offset myself instead, but that would bypass the local-header check and could disagree with where extraction really reads. Using the same open path keeps the span honest. A negative extra length, or a data start smaller than the header size, yields ArchiveCorrupt. Bad index, a null span or a null handle give ArchiveBadArguments, and *span is written only on success. Because the call moves minizip's current entry, it first closes any entry open for memory extraction, and the header comment says so.

For tests, the span test builds an archive with a file, a directory, a deflated file carrying a local extra block, and a stored binary. It checks that each header_offset equals the previous data_end starting at 0, and that each offset points at a local header signature. Each data_end must equal the offset plus 30, the name length, the extra length read from bytes 28–29, and the compressed size. After the last entry the central directory signature must follow. The same archive is repeated behind 1000 bytes of prefix, so the offsets must not shift. Out-of-range indices, a null span and a null handle must all fail with ArchiveBadArguments. Corrupting the first local header's name length must make that entry ArchiveCorrupt while entry 1 still works.

While I'm in this test file, I'll add a test that data longer than declared is cut at the declared size for every extraction kind. It uses a stored entry and deflate streams that inflate past 40000 bytes, one of them a megabyte of zeros, which goes beyond the 16 KiB streaming buffer. By name, by descriptor and chunked reads should each give exactly the declared bytes. For the descriptor case I write a marker after extraction to prove nothing extra was written. Chunked reads of 5000 should give eight ArchiveMore and then ArchiveOk.

The ad-hoc fault-injecting wrappers, FillingFiles here and StickyFiles in the cleanup tests, move to a shared testing::FaultyFiles in tests/faulty_files.h. The full-disk test then uses FillAfter(20000), and the cleanup test uses RefuseUnlink(Named("stuck.bin")). That keeps the upcoming bounds tests from growing a third copy of the same wrapper.

The bounds logic itself, comparing spans and summing declared sizes against free space, belongs in package/bounds. It probably needs its own tests there. This file only has to pin down that the spans are exact and that they fail in the right cases.